The same SQL text-building code, joining column names with commas and writing INSERT column and parameter lists, is written out by hand in many places across the loaders, the central server, the verifier and the DDL generator. Each copy can drift on its own. The SQL these spots produce should come from one shared place, and the generated SQL must stay exactly as it is today.

In selectRows, the ORDER BY clause is built by a hand-written loop. It goes through table.keyColumns() and puts ", " between the keys, and the clause is added only when the result is non-empty. That same comma-join loop appears in the world statements, the verifier's selectList, the statement-zip columnList and the DDL's local joined. The INSERT name/parameter pair loop is also repeated in BulkWriter and AccountMovements. I am moving all of them onto the shared db/core/sql_text helpers, so here I include that header and call db::sql::joined on the keys.

I keep the empty check, but now it tests the keys vector itself instead of the built string. A table with no key columns still gets no ORDER BY. The output has to stay byte-for-byte the same: the same ", " separator and the keys in keyColumns() order. I store keyColumns() in a local so it is called only once. A test should cover a table with several keys, one with a single key, and one with no keys, and compare the SQL text exactly.